When ripping a DVD title, the audio chooser lets me pick only one track or "Disable", so a rip can't keep several languages. I want an "All audio tracks" choice, shown between the tracks and "Disable", that keeps every track of the title. The CLI should accept "--audio all" for the same thing. This matters for archival copies, where all dubs and commentaries should survive.

Today the title list's audio combo holds the title's tracks followed by a closing "Disable" item. Choosing that item sets Selection.AudioID to 0, and the cell reads "Disable". For a title with two tracks, that is 3 items. I'll add one more item, "All audio tracks", placed before "Disable", so the count becomes 4. Choosing it stores a special all-tracks ID (kDVDAllAudioID) rather than a single stream, and the cell shows "All". The source string then passes AudioID=-1 so the plug-in keeps every track. Placing it just before "Disable" keeps "Disable" as the last item, which the model already falls back to when no entry carries the chosen ID, so that fallback behaviour is unchanged.

Edge case: a title with no tracks has nothing to take all of, so its item lookup for the all-tracks ID must return -1. The job builder must then map each track into the output in disc order for both copy and re-encoding formats. In this test I adjust the indices: index 2 now yields "All" with AudioID equal to kDVDAllAudioID, and index 3 yields "Disable" with AudioID 0.